The history report can only print text or CSV. It always reads the default store, even when --config-dir names another copy. Users want --json as a third format, kept exclusive with --csv, and the report should follow --config-dir. A monitor run should also fail cleanly at startup when its settings folder cannot actually be created, rather than running without its lock and on default settings.

Today CommandLineOptions carries only a bool csv, and ReadCommandLine only judges the arguments without changing anything. A third format does not fit a bool. I am replacing it with a ReportFormat field that defaults to Text, since --csv and --json exclude each other. The checks in TakeConfigFolder cannot foresee every refusal of the system: a read-only or special file system, or root's rights that pass the access test. So creating the folder has to be a separate step that does change things. MakeConfigFolder takes the read CommandLine and returns it, turned into a refusal if the folder cannot be made, leaving nothing partly created behind. main runs it right after ReadArguments, and it acts only for a run that watches; the history report never creates folders.

A refusal also needs the usage text to print after its reason, so CommandLine gains a usage string. Tests should pin down a few cases. --csv together with --json is refused. A run that watches with an uncreatable folder is refused, and its intermediate folders are gone afterwards. --history with a read-only folder is still accepted.